Turning a string grid read-only for the GUI leaves a cell selected, so the view still shows a current cell that cannot be edited. Turning read-only off does not move the selection back to the first data cell. The grid's owner also cannot learn when a cell becomes current, which it needs, for example, to follow Tab navigation.

Right now ReadOnlyCellsGUI is a plain public bool on TkqStringGrid. Setting it only changes what the model reports as editable. Nothing touches the current cell, and nothing tells the view to refresh. To give it side effects, I turn it into a getter, ReadOnlyCellsGUI(), backed by a private FReadOnlyCellsGUI, with a setter SetReadOnlyCellsGUI. When true, the setter calls SetCurrent(-1, -1) so no cell is selected. When false, it selects (FFixedCols, FFixedRows), the first data cell. Either way it finishes with Changed(). Every place that assigned the bool has to switch to the setter, starting with the view test. Any other readers of the field probably need a look too.

I also add an OnAfterSelectCell callback. SetCurrent fires it whenever FCol is non-negative, so clearing the selection stays silent. It fires even inside a batch, unlike OnCurrentChanged. The tests should pin down two things. The view's currentIndex must be invalid after read-only is set, and back at Cell(0, 1) after it is cleared. The callback must report the exact sequence of cells as Tab and Backtab skip a hidden column and wrap across rows.